Today the JSON printer escapes only bytes below 0x20. DEL, the C1 controls and the bidirectional controls pass through as raw characters, so printed JSON can still drive or reorder the terminal it is read on. Every terminal control should come out escaped. The output must stay valid JSON with the same value.

Right now append_escaped_byte uses a short escape letter where one exists, writes \u00XX when the byte is below 0x20, and otherwise copies the byte as it is. In append_string_literal, a valid UTF-8 sequence is copied whole, so U+007F, U+0080–U+009F and the bidi controls go out unescaped. The shared predicate is_terminal_control already covers the C0 and C1 controls, DEL and the bidirectional controls. The quoted-string code and the tar-style escaper are moving to it, so I use that predicate too rather than widen the `c < 0x20` test by hand. That keeps the set of dangerous characters in one place.

I add a small helper, append_unicode_escape, that writes \u plus four lower-case hex digits. The byte path and the decoded code-point path both call it. Four digits are enough because every terminal control is in the BMP, so no surrogate pairs are needed. Short escapes still come first, so \n and \t keep their letters. Invalid bytes still become U+FFFD. The header comment needs rewording to match.

Tests should check that U+007F, U+0085, U+009B and U+202E (as UTF-8) come out as \u007f, \u0085, \u009b and \u202e. Ordinary non-ASCII text should pass through untouched, and \n should still print as \n.